Drawing a large entity list with many texts is slower than it should be. Every text projects two points to work out its pixel font height, even when it shares its height, projection and owner with the text before it. The entity loop also stalls on entities scattered in memory. Redrawing big drawings should be faster. Each drawing must still pick up a view changed in place between drawings, for example by a zoom.

Today `Text_::set_text_font` calls the projection twice for every text, once for the origin and once for {0, height, 0}, to get the pixel height h. Within one `Entity_List::draw` the view does not change, so the result depends only on the projection, the owner and the height. I want to keep the last measurement and reuse it while a scope object, created at the top of `draw`, is alive. I am not keying a persistent cache on the owner pointer, because the owner can be the same object with its scale changed between drawings, so a stale height would survive. The scope has to save and restore the active flag, since drawing an insert probably reaches `draw` again inside `draw`. It also has to forget the memo at both ends. The memo compares projection, owner and height exactly, so an insert's own projection or owner does not reuse a height measured for another.

Separately, `entities_` holds unique_ptrs to heap objects. Prefetching the entity eight ahead in the untransformed loop is a cheap hint. The bound check `i + ahead < n` keeps it in range. A test should draw texts of repeated and differing heights, including an insert with an attribute, through one owner whose scale changes between two drawings. It should check that each drawing's fonts follow its own scale.